The simulator's fault controls can fail the next sync, make a rename fail, or turn a path read-only. They cannot stop the power at an arbitrary point inside a multi-call save operation. Without that, we cannot show that an interrupted save always leaves something readable after a restart. Tests need a way to number each file-system-changing call, list those calls, and cut power just before any one of them. They also need a way to fail one call alone, with a short write for writes, so every crash point can be walked systematically.

Today the fault state holds one-shot and sticky flags (sync failure, rename failure, a read-only substring) plus FileOpCounts. The file layer asks the hooks about each of them at the point of the call. None of this gives a test a position in the sequence of calls, so it can't say "fail the fourth mutation". The counts say how many writes happened, but not their order or their paths, so a test cannot iterate crash points.

I'll number every mutating QxFile call from 1 since resetFaults(): a write-open, a write, a flush(true), a syncDir, a renamePath, a removePath. I'll log each as a WriteStep with its kind and device path. A plain flush(false) is not a step, because it only pushes library buffers. Writes and file syncs only know the FILE*, so the hooks keep a map from FILE* to open path, filled at a write-open and erased at close, so the log can name the file. The outcome is computed in one place, writeStep. At or after the cut step everything fails: open, sync, rename and remove give EIO, and a write writes nothing. A single failed step is a half write for a write and EIO for anything else, and the operation continues. Reading is never a step, so the state after the cut stays readable.

resetFaults has to clear the log and both settings, and its doc comment needs updating. A non-positive step argument becomes 0, meaning disabled. Tests should pin down that step numbers are stable across identical runs, that every step from the cut onward fails and leaves files untouched, and that a failed write puts down half its bytes.